Every query run currently goes through the window's shared history store, so the store is opened as soon as any query runs. The query pages should record their own runs, and the window should open its history only when the history page is actually shown.

Today `UIDemo08::history()` creates the `HistoryStore` the first time it is asked for one. The comment above it says this keeps a window that never runs a query from touching the disk. That implies runs are written through this same store, so the first query run opens it. This ties recording a run to the window's connection even though the window only needs that connection to list past runs and reopen one in its query page.

I want each query page to write its runs itself. The window's lazily opened connection then becomes purely a reader for the history page and for reopening a stored run. The lazy `make_unique` and the error reporting stay as they are. What changes is what triggers the opening: showing the history, not running a query. The file header and the comment in `history()` have to say this.

The page-side writing and the removal of the window's write calls probably live in other files and need a look. A test should check three things:
- Running queries without ever showing the history page leaves `m_history` unset.
- Runs written by a page show up when the history page is opened later.
- A store that cannot be opened still reports why.